On Linux with glibc, Vask's resident memory keeps growing over days of running. After a synchronisation, a worker thread may have held tens of megabytes. That memory stays with the process as free memory and is never returned to the system, even though nothing is using it. Long-running desktop sessions end up with a large and steadily growing footprint. Resident memory should stay close to what the application actually uses. Builds under AddressSanitizer and non-glibc platforms should behave as they do today.

Today `main` builds the `QApplication` and starts up with glibc's allocator at its defaults. Under those defaults each allocating thread, such as the worker pool threads, gets its own arena. The mmap and trim thresholds also slide upward as large blocks are freed. Once a worker has handled a big synchronisation, later large blocks come from that arena's heap rather than from mmap. The memory stays there after it is freed, and trimming does not hand it back. That explains the steady growth: it is fragmented, hoarded free memory, not a leak in our code.

I want the allocator tuned once, before any threads exist. That means calling a small helper as the very first thing in `main`, ahead of `QApplication`. The helper uses `mallopt` to cap arenas at two and to fix `M_MMAP_THRESHOLD` at 128 KiB and `M_TRIM_THRESHOLD` at 1 MiB. Setting the thresholds explicitly also stops them from sliding. Above 128 KiB, blocks are then mmapped and returned on free. I prefer this to calling `malloc_trim` periodically, because trimming does not recover what the per-thread arenas keep. It is also better than setting environment variables like `MALLOC_ARENA_MAX`, which users' launchers would have to carry.

The edge cases come down to where the code applies. `mallopt` and `malloc.h` exist only under glibc, so the include and the call are guarded. Under AddressSanitizer the sanitizer's allocator serves every block, so the settings are skipped there. I detect that through both `__SANITIZE_ADDRESS__` and clang's `__has_feature`. If any `mallopt` call returns 0, I print a warning to stderr and keep running. Testing this is awkward; at most a long-running soak check could watch RSS settle after repeated synchronisations.